Splitting a string at single separator characters cannot drop the separator: a marked character always stays in a piece, and an empty field between two separators in a row is lost. Callers also want the start and end of each pattern match, not just a bit mask in which adjacent matches blur together. Separately, CSV parsing should end rows at LF, CR LF and LF CR line ends, not only at CR.

Today MarkString scans for the pattern and writes bits straight into a KBit through a local lambda, choosing bits by KMatchType. Once every position of each match is marked, touching matches cannot be told apart. I will split it in two. A new MatchSpans returns the (first, last) pairs, keeping the type check, the empty-pattern early return and the firstOnly stop. MarkString then turns those spans into bits, so all four match types and firstOnly must give the same results as before. Segment builds a marks vector and cuts with a local piece helper. I will move the cutting into SegmentAt, which takes a KCut. cutBefore and cutAfter reproduce keep and !keep exactly, and cutDrop adds the missing mode. The old local helper and output setup in Segment probably have to go.

For cutDrop, consecutive marks must give an empty piece. A trailing mark gives no empty last piece, because the tail is added only when start < n. The loop also stops at marks.size(), so a short vector is safe. The header needs <utility> and <vector>. Tests should pin down the cutDrop empty pieces, unchanged Segment and MarkString output, and CSV rows ending in LF and CR LF.